The About dialog lays out its image, labels, website link and Continue button at fixed pixel positions. On a monitor scaled above 100% the fonts grow but the positions do not, so text overlaps, the button sits in the wrong place and the layout looks cramped or clipped. The dialog should keep its designed proportions at any DPI, the same way the rest of the UI is being made DPI-aware, so users on high-DPI screens see a correctly arranged About box.

Right now TfrmAbout builds its controls with raw design-time numbers. AboutImage2 and Button2 each get their size and position from one SetBounds call with four fixed values. lblCompanyUrl2 and every TLabel3D made through AddLabel3D are placed with plain SetLeft and SetTop. These values assume 96 DPI. The controls' default sizes are now scaled by the framework and their fonts grow with the DPI, so on a scaled display they no longer match the hard-coded offsets.

Control now has Scaled overloads for int, Bounds and Margins. They resolve DPI through the parent, then through the owner if that is a Control, and otherwise fall back to the screen DPI. I'll use those here rather than working out a factor myself. The form is a Control, so inside TfrmAbout I can call Scaled directly, and it follows whatever DPI the form resolves. For SetBounds I wrap the literals in ui::Bounds so one call scales all four values. For the label helper I scale left and top inside AddLabel3D rather than at each call site. Callers keep passing design coordinates, and no single label can get scaled twice or missed. The base constructors for Label, Image and Button already scale their default bounds, so these explicit positions are the only thing left to fix.

The URL label and the 3D labels only set a position. Their size probably comes from autosizing against the font, so scaling the font is a separate matter for the font handling. A quick check at 100% should show identical placement, since scaling at 96 DPI is expected to be the identity. At 150% the button and image rectangles and every label offset should come out one and a half times the design values. I'll also look for other forms that still pass raw pixels.